The index code does file work in raw POSIX ways. It calls getpid for temporary names, cuts file names at the last '/', and opens its file with no say over what other opens may do meanwhile. So when a table is opened exclusively, its production index is still open to anyone, and the code can't follow the file layer to another platform. The index should go through the shared file layer like the table code does. Its index file should honour the table's access: an exclusive open keeps others out, and a shared open lets them read and write.

Today the MDX file code reaches past the file abstraction in three places. nameFromPath finds the tag name by taking everything after the last '/'. MdxIndex::create builds its temporary file name from ::getpid(), which is why unistd.h is included. readFile and create open files through fileSystem().open with only a path, a mode and an out pointer. The file layer is moving out of the store namespace into files, and its open now takes a sharing mode. So this file has to follow: the File, FileStatus, FileSystem and OpenMode names become files:: names, and the include points at files/file_io.h.

The real gap is sharing. The table opens its .dbf with a sharing mode derived from its Access, and an exclusive open should keep others out of the index too, not only the table. The index doesn't know the table's access, so the caller must pass it in. I'm adding a files::Sharing parameter to MdxIndex::open. MdxFile stores it in a sharing_ member, and readFile passes it when it opens the file ReadWrite. The table side will use its sharingFor(access_) helper: None for Exclusive, ReadWrite for Shared. The declaration of MdxIndex::open in mdx.h has to change to match, and any other callers of open need a look.

I thought about letting MdxFile work out sharing from writable_ alone. But writable says nothing about exclusivity: a shared writer and an exclusive writer are both writable. Passing the mode through keeps the index in step with the table and puts the decision in one place.

For create, the temporary file is new and belongs to this call alone until it is renamed over the old path. So Sharing::None is right there; nothing else should be touching it. The process id now comes from files::processId(), and nameFromPath uses files::fileName. That should behave the same for POSIX paths and also cope with whatever separator another platform uses. The attempt loop still stops on any error other than EEXIST, after at most 100 tries. How None is honoured on POSIX is a question for the file layer, not for this file. The POSIX layer probably enforces only DenyWrite through an OFD read lock. So on POSIX, None may be advisory or a no-op, and I shouldn't promise more than the layer gives.

Edge cases: readFile still turns a writable request on a file that opened read-only into EACCES. If the sharing mode is refused, that error code probably comes back through open, and it turns into the same "No se puede abrir el índice" message with fileErrorText. That's acceptable, but the text for a sharing violation is worth checking. The flush path only changes the FileStatus type; the truncation check against fileBytes_ stays as it is.

Tests should pin down a few things. Opening a table exclusively opens its MDX with Sharing::None, and a shared open uses ReadWrite. A fake FileSystem passed through setFileSystem can record the sharing argument, if that setter still exists in the files namespace, which I need to check. create should open its temporary with CreateNew and None, and still retry on EEXIST. nameFromPath should still strip the folder and extension, so tag names from existing paths don't change.